Runtime helpers such as FechaServidor take a separate module-globals reference alongside the session. Every caller has to carry and pass both, even though they describe the same running program. We want one context object per routine, so the signatures are simpler and the two cannot drift apart.

FechaServidor currently takes the session plus a const ModuleGlobals reference. It reads the server date through session.gBaseDatos(). When that fails, it checks g.gUtilizarFechaDia before falling back to the FECHAOPERHASTA setting. Session is becoming a subclass of ModuleGlobals, so gUtilizarFechaDia is reachable directly as session.gUtilizarFechaDia and the extra parameter is redundant. I could keep passing the globals and just feed in the session twice, but that leaves two ways to reach the same state and keeps the noise at every call site. Dropping the parameter is cleaner.

The header declaration has to change too, and its ModuleGlobals include can go because Session.h now brings it in. RegistraAccionComprobante calls FechaServidor, and it and similar routines like DatosEmpresaUnidadNegocio and CfgMasUsadas lose their g parameter the same way. Any other caller still needs a look so it compiles. Behaviour should not change. A test should pin down that with the server unavailable and gUtilizarFechaDia set on the session, a valid FECHAOPERHASTA value is returned.